The same A4 sheet of ten 91 x 55 mm cards (2 x 5) is built by hand in many tests and in a benchmark helper, field by field. The copies can drift apart unnoticed. Tests should build that sheet one shared way, naming only what differs.

In this file, TenUp builds a TMatrixPaperInfo field by field. It sets the A4 portrait size 2100 x 2970, the paper name "A4 10", left and top offsets 140 and 110, 910 x 550 faces, and a 2 x 5 grid. Other tests and the bench helper repeat the same setup. They differ only in name, offsets, group, read-only flag, bottom margin or orientation. One shared test helper taking the name and the two offsets removes the repetition. TenUp becomes a one-line call with "A4 10", 140 and 110. I keep its name and its comment about the 2 x 5 sheet of 91 x 55 mm cards, so callers stay as they are.

The helper must return a unique_ptr. Some callers then set a group or read-only flag on it. Others pass .get() to SetPaper within the same expression, which should be fine if SetPaper copies the paper, as the old stack-local papers suggest. The defaults for name and offsets need care. Callers that never set offsets, like Card, must still get what they had. So the helper's default offsets probably have to be zero, but that is worth a look. The existing tests using TenUp should pass unchanged. That checks that the same paper is still built.